Printing ignores the suite's own printer settings. Documents always go to the system's default printer. The port is fixed at "LPT1:" unless code sets it, so choosing "FILE:" for the current printer in the suite's settings has no effect. Pages are also placed from the driver's printable area, not from the paper's corner, so layouts shift. Printing should follow the suite's chosen printer and port and position pages from the sheet's corner.

Today PrinterTarget holds a port_ that defaults to "LPT1:" and is returned by reference from Port(). BeginDocument compares port_ with "FILE:" and otherwise opens QPrinterInfo::defaultPrinter(). The suite's printer record, with its current printer and each printer's port, is never consulted. DeviceRect uses paintRectPixels, so coordinates start inside the driver's margins. I'll make port_ empty by default, meaning "use the record". Port() becomes a computed accessor: it returns port_ when SetPort set it, else PrinterPort of CurrentPrinterName, using the system default name as the fallback. It now returns by value, so callers that held a reference need a look. BeginDocument must call Port() instead of reading port_. For the printer itself, I look up the current printer by name and fall back to the default when that lookup is null. The no-printer message still fires when both are null.

I'd rather not copy the record into port_ at construction. The record can change between documents, so resolving it on each call keeps it current. For the full page, I set setFullPage(true) in the constructor and switch DeviceRect to fullRectPixels so the two agree. The header comment must describe the new order. Tests should pin down three things: SetPort overrides the record, an empty port follows the record's "FILE:", and DeviceRect's origin is the paper's corner.